The command-line digest cache glue reaches into engine internals. It builds the cache's settings itself, picks the default folder and file name, calls a free rematch function, and reports problems through an interface the rest of the scan no longer uses. Builds without the cache also need compile-time guards in the scan command. I want the command line to treat the kept digests as one self-contained piece that it can ask whether it exists at all. The engine's reorganised header layout should be used. Behaviour has to stay the same: honour --no-cache and the cache file option, and refuse --rematch when no usable cache exists.

Right now `OpenDigestCache` returns null only for `options.noCache`. Otherwise it fills a `DigestCache::Settings` itself, using `options.cacheFile` or `DefaultCacheFolder() / kDigestCacheName`, and constructs the cache. `RunRematch` opens it, refuses if it is missing or not `Usable()`, and calls a free `Rematch(*cache, folder, …, &problems)` for each folder. `PrintedProblems` implements `ProblemLog` so it can be passed as that last pointer. The includes point at the flat `engine/` headers, which are moving into `engine/platform` and `engine/signatures`. This file also includes `PrivateFile.h` and `Rematch.h`, which it should no longer need once rematching belongs to the cache.

The cause is that the CLI knows too much. It knows where the database file lives by default, how settings are shaped, and that rematching is a separate routine taking a raw cache. The scan command also wraps all cache use in `#if QIRN_DIGEST_CACHE`. I'd rather have one owner, the kept-digests object. It exposes whether the cache is compiled in (`Available()`), its own default file (`DefaultFile()`), `Rematch` as a member and, for the scan command, a per-walk lookup. Then the command line only decides whether to open it and which path to give it. I considered keeping the preprocessor guards and only renaming the type. That leaves two build shapes to keep compiling, so a runtime `Available()` check that makes `OpenDigestCache` return null is simpler. The existing null handling covers it: the scan goes on without a cache, and rematch fails with "--rematch cannot run without the digest cache".

`PrintedProblems` should implement `ScanSink`, since the scan run now uses that single sink interface. Rematch then takes the sink by reference rather than an optional pointer, which makes sense because rematch always has somewhere to report. `PrintedNotice` and the `Notice` type move over unchanged in meaning. They still print "qirn-scan: " plus the escaped text.

Edge cases need some care. An explicit `--cache-file` must still win over the default. `--no-cache` must still give null even where the cache is available. `RunRematch` keeps its `Usable()` check, because a cache that opened but failed is still unusable. The hit callback and the running totals of `cached`, `confirmed` and `changed` stay as they are. The scan command changes alongside this: it drops the guards and asks the cache to begin a walk instead of constructing a separate scan-cache view. The test doubles also need to move to the new sink. Whether the kept-digests class handles an unusable database inside `BeginWalk` still needs a look, since the scan command no longer checks `Usable()` before calling it.

Tests should pin down three things. `OpenDigestCache` must return null under `noCache` and when the cache is unavailable, and it must use the given cache file. Rematch must report hits and problems through the sink and still refuse without a usable cache.